kodexa-find matches only the text exactly as typed. A title like "Cholera durch Vibrio" is missed when the words come in another order, and `--code` rejects a code typed loosely, such as "a150". Searches should tolerate word order, letter case and a missing dot. A new `--exact` option should keep the old literal search for anyone who needs it.

Today `Catalogue::Search` runs one literal pass over the codes, the alphabetical terms and the former codes. So `--code a15.0` exits 1, and "durch cholera" finds nothing. I plan to give `Search` a scope. The default runs the looser steps: matching all the words of a title or term in any order, and normalising code input. The exact scope takes the text as given and nothing else. That is also why the former-code lookup runs only under `SearchScope::AllSteps`, and only while the sink has not stopped. I pass the scope down to `SearchCodes` and `SearchAlphaTerms` so they don't each guess at it. A separate option is clearer than overloading quoting.

The looser matching could let old "no match" cases hit something. "-nichts-" probably comes close to "nicht näher", so that test should use a nonsense word. The alpha test "--titles-only cholera," probably needs `--exact` to keep its single line. The tests should pin down several things. `--code a150` must resolve to A15.0, while A15.1 and A15.0xyz still fail. `--exact 'cholera durch'` finds A00.0, but `--exact 'durch cholera'` exits 1. Unquoted-order searches, including "tumor lippe" in the terms, must find their lines.